The page cannot ask the window to print itself with a chosen layout. It should be able to request a print of its main frame on A4, in portrait or landscape with one margin in millimetres, and get an answer once the print is done, refused or cancelled. Tests also need to send that print straight to a PDF file named by the MOVARA_IMPRESSION_PDF variable instead of opening a dialog.

The window decisions file holds pure functions that both backends (GTK and WebView2) call: origin checks, navigation, download destinations. Printing should follow the same pattern, so neither backend parses the request or picks the destination on its own. I need three decisions here. The first reads the page's arguments. They must be an object with "orientation" set to exactly "portrait" or "landscape", and "marge_mm" a number between 0 and limites::marge_impression_max_mm. I write that bound as !(mm >= 0 && mm <= max) so NaN is rejected, and I ignore extra keys. A string "12", a capitalised orientation, a missing field, an array or null all give nullopt, and the backend turns that into an error reply.

The second decides where the print goes. An unset or empty variable means the dialog. An absolute path with a filename means fichier_pdf, normalised lexically. A relative path, or one with no filename such as a folder, is refused, because it would otherwise land wherever the program happened to start. The third names the temporary file: a hidden "." + name + ".en-cours" in the same folder, so the final rename stays atomic and anyone waiting for the file never reads it half-written. The header needs nlohmann/json and this file needs limites.hpp. The tests should cover every accept and refuse case above, NaN included, and check that the temporary file shares the parent folder.